The shared test helpers (the recording prompter, the demo game folder, the byte readers and writers, the folder snapshot and the file size limit) all sit in the global namespace. They also use capitalised function names such as Texts, ReadBytes, WriteBytes and FolderContents, which clash with the lower-camel-case style used for functions elsewhere. Every test binary that includes them drops these generic names into its global scope. The helpers should live in their own namespace, use the project's function naming, and keep working in each test file as they do today, so the test code reads consistently and the names do not leak.

The support header declares RecordingPrompter, DemoGameFolder, FileSizeLimit and a handful of free functions at global scope. The free functions are named Texts, ReadBytes, WriteBytes and FolderContents, and the zip helpers are named WriteRawZip, ReadZip, MemberData and PatchMember. Those names look like types next to the rest of the test code. Names like ReadBytes or Texts are generic enough that another global helper of the same name, in some test or library header, could produce an ambiguity or an ODR surprise.

I will wrap both the header and its implementation in a namespace called TestSupport. Each opening brace goes right after the includes, and each closing brace goes at the end with a comment naming it. The implementation file has to be wrapped too. Otherwise the definitions of texts, readBytes and the rest become new global functions instead of definitions of the namespaced declarations, and the link fails. That includes the Unix-only FileSizeLimit block, so the closing brace belongs after its #endif.

At the same time I will rename the free functions to lower camel case: texts, readBytes, writeBytes and folderContents. Inside folderContents the call to ReadBytes becomes readBytes. The zip helpers used by the archive tests (writeRawZip, readZip, memberData, patchMember) probably live in another support file, and they get the same treatment; I still need to look at where they are declared. The parameter of texts is itself called texts. That is legal, because the parameter shadows the function only inside its own body, and the body never calls itself.

In each test file that uses these helpers, I could qualify every call as TestSupport::readBytes and so on, but that would bloat lines that are already long QCOMPARE expressions. A using-directive placed before each file's anonymous namespace keeps the call sites short. These are test translation units, never headers, so the directive does not spread anywhere. The header itself must not carry a using-directive, since that would undo the point of the namespace.

The edge to watch is any local name that now collides. In the mod-files test, a variable or member called texts would shadow the function. The prompter's texts() is a member call on prompter, so it is unaffected. The lambdas and types in the anonymous namespaces need a glance for lowercase names that match the new helpers. RecordingPrompter and DemoGameFolder keep their type names and only gain the namespace, which the using-directive covers. Any test file I miss will fail to compile, so the build itself will point out what is left.

No behaviour changes, so there is nothing new to assert. The existing tests are the check: the round-trip save test comparing folderContents before and after, the leftover-file test, the level save tests reading members back out of the zip, and the extraction test comparing the extracted folder against the expected map. All of them should compile and pass unchanged once every call site uses the new names.